The locale comparison accepts any line where points became decimal commas, even a workbook's stored numeric value. A number cell in an xlsx is stored the same whatever the regional settings, so a comma there is a fault, and today the check lets it pass. The comparison should allow the regional separator only in what the program shows or writes as text (window text, report cells, workbook text cells). A workbook number must match the C locale exactly.

Today `ComeC` compares the C-locale line with the regional one character by character. It accepts a difference only where `c` has '.' and `regionale` has ',', and it counts each such difference in `virgole`. It knows nothing about what the line is. From how I'll split it, each line is probably a place, then a tab, then the text. The loop runs over the whole line, so a comma may appear even in the place part. It is also tolerated in an xlsx cell of type "" or "n", where it can only mean the program formatted a stored number with the locale.

I will split the line at the first tab. The place part must match exactly. Then I decide from the place whether the text follows the regional separator. Anything not starting with "xlsx" does. Workbook cells do only when the suffix after the last '.' is "s", "str" or "inlineStr". Every other xlsx type, numbers included, must equal the C line byte for byte. I'm choosing an allow-list of text types over a deny-list of number types, so that booleans, errors or unknown types are strict by default.

I also count commas in a local `n` and add it to `virgole` only when the line is accepted. A line rejected midway then leaves no partial count. A tab inside the text is harmless, because only the first tab splits. The test, "confronto", should then fail if a numeric workbook cell ever carries a comma, and still pass text cells and window figures written with it. The file header comment gets updated to say so.